Several places hand-roll their own loop for writing a whole buffer to a descriptor and for retrying calls a signal interrupts. The copies differ: some spin for ever on a write that makes no progress, others give up. I want one shared behaviour for whole-buffer writes and interrupt retries, so a full device fails instead of hanging.

In this report channel, a file-local writeAll loops on ::write, retries on EINTR and silently returns on any other error. It never checks for a zero return, so a write that moves nothing would spin. ReportFile::write has the same zero-progress gap. The package code carries its own writeAll and retry template too, and the copy code its own writeAll. I am moving all of them onto a shared writeAll and retryOnInterrupt in common/PosixIo.h. ReportFile reads errno after a false return, so the shared writeAll has to leave errno meaningful on failure. I expect it to treat a zero write as failure, as the copy code's version did, but that needs checking.

Here, append ignores the result on purpose. A lost record is the only cost of a full memory, and the text output stays whole. That explanation moves from the deleted helper to append. A test should show that a record is still written in one go and that a failing descriptor neither hangs nor throws.